The headless list-fill benchmark measures the browser's fill only against a read through the suite's own database session, and only on the one large company. That read carries much of the same overhead as the code being judged, so it is a poor floor. It also says nothing about how the fill grows as the data grows. I want the fill judged against a plain read of the same rows through SQLite's C interface, at ten and at thirty times a large company, with every figure labelled by scale. The tree-click ratio's label also states a fixed 2,000 types, which no longer matches the database in use.

Right now BM_ListFillHeadless opens LargeDatabase() once, finds the largest type, loads a browser and opens a suite session. It then runs Interleaved over 31 rounds. One side clicks from a small type to the largest. The other side calls suite::db::ListTemplates on that session. It reports "fill/read" and a ratio "headless fill / raw read" with a limit of 2.0. The trouble is the "raw" side. ListTemplates goes through the same database layer the services use, so the ratio hides whatever that layer costs. The figure also comes from a single scale, so I can't tell a constant overhead from one that grows with the row count.

The correspondence benchmark now compares against a floor read into plain values through SQLite's C interface, via a SqliteFloor built on the database file. I'll use the same helper here, calling floor.TemplateList(1, largest.tplType) so the query matches what the browser asks for. That gives one baseline across the benches instead of each one inventing its own. Keeping the suite session as the comparison would be simpler, but then the ratio would stay soft in the way that matters.

For scale I'll loop over Scales({10, 30}) inside the benchmark body and open ScaledDatabase(scale) for each. Each pass builds its own Company, browser, tree and floor, so nothing from one database leaks into the other. Because of that, the check that the list holds the largest type's count has to run inside the loop, once per scale, against that scale's browser and TypeSize. Counters and report names go through AtScale, so "rows", "fill/read" and the ratio stay distinct per scale rather than the second pass overwriting the first. The ratio limit stays at 2.0 at both scales. The statement stays the same, so the round count of 31 can stay. Scales probably narrows the list from the environment, and I should check how it behaves when only one scale is asked for, so a short run still works.

BM_TreeClick's comment and ratio label assume 2,000 types. The large database is now described elsewhere as scale 30, and at that scale the tree would have 6,000 types. So I'll format the label from suite::ShapeForScale(BenchScale()).types, using fmt, instead of hard-coding a number that drifts whenever the default scale moves. I'll bring the comment in line as well. That needs the fmt header and the scaled-demo header, next to the new SqliteFloor include.

What a run has to pin down is this. At each scale, the list's ItemCount equals the largest type's count, so a fill that silently drops rows can't pass as fast. Each scale reports its own row count, its timings and a fill-to-C-read ratio at most 2.0. The tree-click label names the type count of the scale actually in use.